The Buffer tab's benchmarks for pressing a button with the ionic strength taken into account no longer describe what the search does. The ionic-strength search now brackets and refines most cases, falling back on the stepped search only where it must, so comments about thousands of steps or a spent trial budget are out of date. Results reported in whole milliseconds are probably too coarse to show anything now. I want each case timed beside the same press without activities, in finer units, so that one run shows what the activities cost.

Each case in this file today is a single BENCHMARK_CAPTURE of Calculate or Add on a Request, reported in kMillisecond. The comments explain each case in terms of the old stepped search: ionic strengths thousands of steps above the total, each step a Newton solve; a dilute buffer whose search spends its whole trial budget and says so; "one stage of 2500 steps"; finer stages; bounds clearing every step. The header asks each press to stay within about 50 ms. PressAddOnTheTab drives the real form: it fills Text35, Text33 and Text42, clicks forzaIonica, then presses Command26 in the loop and checks that Text43 received a pH.

The ionic-strength code has changed under these benchmarks. The stepped search is now steppedIonicStrength, and refinedIonicStrength reaches the same result by bracketing the crossing and refining it with Illinois regula falsi. It starts each [H+] solve from the previous root through solveHydrogenNear, and bisectRising can start from a nearby root too. The budget comment now says a refined search takes about ten trials and that a steep activity model falls back on the stepped one. So the old comments are wrong about the mechanism. A time in whole milliseconds probably rounds to zero and can no longer show any difference. A bare time also says little unless it is compared with something. The natural comparison is the same press with activities off, which is the cost floor of the charge-balance solve.

I could write a second, parallel list of captures, but that doubles the list and the two halves could drift apart. Instead I add a small helper, ideal, which copies a Request and clears activity.enabled. A BOTH macro registers the case under its name and under name/ideal with ideal(request), both in kMicrosecond. BENCHMARK_CAPTURE stringifies its name argument, so the token sequence name/ideal becomes "name/ideal" and sorts next to its partner in the output. The request expression is written once but evaluated twice; acetate, tiny_share and steep only build values, so that is harmless. For the tab, I turn PressAddOnTheTab into a function taking a bool and register two captures, strong_acid_to_ph_7_total_2e_6 and its /ideal twin. When activities is false, forzaIonica is not clicked. That relies on the checkbox starting unchecked on a fresh Program, which I should confirm in the form's setup.

The comments have to describe the difficulty without the stepped mechanics. The header says the ionic strength lies far above the total, one case is far more dilute than water's own ionic strength, and one is a steep model. dilute_3e_21 is now called far more dilute than its ionic strength rather than a search that gives up. The 25-times case drops its stage count. share_0_1_percent now says the search must find the ionic strength to a small share of itself, not of the total. The steep cases say the first crossing must be found, which still holds whichever search runs. I drop the 50 ms target from the header, because the purpose is now a comparison, not a threshold.

Edge cases: an ideal Add on the dilute buffer still has to produce a pH, and the Text43 check covers both tab variants. If the ideal path ever errors where the activity path does not, the skip message will say so. Steep cases may still take the stepped fallback, so their pair is the useful check that the fallback stays bounded.

What a run should pin down: every pair registers under distinct names, both members of each pair complete without a skip, and the /ideal tab press really runs with activities off. If Calculate and Add check their outcome, the ideal variants should meet the same check. The refused cases below the pair's reach still need a look, since the ideal press may answer where the activity one refuses.